Every picture in the main window is stretched to fill its view, and the view ignores its size hint. That distorts pictures that should keep their natural size and sit in the top-left corner. Pictures should be stretched only where a view asks for it. Elsewhere they should show at their own size, anchored top-left, and the view should still grow with the layout.

Right now the PictureView constructor always calls setScaledContents(true). It also sets an Ignored size policy in both directions and a 1×1 minimum, so the view takes whatever size the layout gives it and the image is stretched across all of it. That works for the banner picture. It does not work for the learning pages and other places where a picture should keep its own proportions. I'll add a `stretched` argument to the constructor and pass it straight to setScaledContents. I'd rather do that than add a separate setter every caller has to remember. I'll align unscaled content to Qt::AlignLeft | Qt::AlignTop so it sits in the corner instead of centring vertically. The policy becomes Expanding in both directions, so the view still fills its space but no longer ignores its hint.

The header declaration needs the new parameter, probably with a default. Each construction site in the Form1 page builders has to choose which mode it wants. I'm dropping the 1×1 minimum, so I need to check that unstretched views can't be squeezed to nothing. The layout test should pin down that Image1 still reports its expected height in the 843×732 window. It should also check that the kind of each picture control stays velmora::PictureView.